The test sources and UI code don't follow one consistent style. Some files include local headers by bare name, relying on the including file's directory, while others use paths from the project root. Lambda braces, spacing after logical not, and line wrapping also vary from file to file. The cable-layer paint tests are one example. I want this file, along with the rest of the code base, brought into one uniform layout with root-relative includes. Its behaviour and test coverage must stay exactly the same. This keeps diffs and reviews free of formatting noise and keeps includes working if files move.

The cable paint tests include their fixtures as "EditorFixture.h" and "PatchAreaFixture.h". That works only because the compiler searches the including file's own directory first. Other headers in the same file, such as "ui/rack/CableColour.h", are already written relative to the source root. The other sources touched alongside this one use "tests/ui/PatchAreaFixture.h", "tests/engine/EngineTestTypes.h" and "ui/rack/LiveDisplay.h". So the project is settling on paths from the root, and I make this file's two fixture includes read "tests/ui/EditorFixture.h" and "tests/ui/PatchAreaFixture.h". This depends on the test target having the project root on its include path. That probably holds, given the other test files use the same form, but I still need to check the build setup before relying on it.

The rest of the work is layout only. The multi-line lambdas open their brace on the same line as the parameter list. Examples are onCable and onSomeCable in expectCablesOnCurves, paintedIn and differing in the scroll-bar tests, and the scenario lambdas in CablesAreDrawnOnTheirCurveAfterEveryChangeOfView. The style the other files are moving to puts that brace on its own line. Logical not is written as "!image" here, while the reformatted sources use "! content.onAddMenu", with a space. The other files also join long calls onto single lines, which suggests a wider line limit.

I want these edits to come from running the formatter, not from hand editing, so the whole tree agrees and stays that way. I won't pick a brace style per file. I'll accept whatever the shared configuration produces, even where it looks uneven. For example, in the patch-area layout test some short single-statement lambdas still keep the brace on the same line. In this file, the one-line lambdas stay on one line: "scrolled" calls setViewPosition(90, 30) and "resized" calls setSize(1100, 600). Only the bodies that span several statements are broken open. "The cable replaced" entry also moves its lambda onto a line after its label, matching how "the target panel moved" is laid out.

Behaviour must not shift, and I need to watch the edits that touch logic-bearing lines. The condition in the hue check keeps its exact form, "! image.getBounds().contains(c) || onSomeCable(...)", with only whitespace changed. Precedence is unaffected because the not still binds to the contains call. The default argument SIZE_MAX on onSomeCable must survive the brace move. So must the captures, [&] versus [&image]. The sampling loops, 0 to 800 for the curves and 80 to 720 in steps of 16 for the colour probe, stay exactly as written.

Other files change in the same pass. LiveDisplay, RackContent, the engine render test and the patch-area layout test get the same include and layout treatment, including the case labels in the wave switch being split onto their own lines. There are probably more sources beyond these that need the same sweep for consistency.

No new test is needed, since nothing observable changes. What has to hold is that the test binary still compiles with the root-relative fixture includes. The existing cable tests must pass unchanged: curves drawn after scrolling, resizing, moving a panel and replacing a cable, and no cable over the horizontal scroll bar, both in the patch area and in the editor. A formatter check in the build would keep the tree from drifting back, and is worth considering separately.